The Dovecot integration tests that check a refused certificate or refused plaintext stops the mail check before login wait only for Dovecot's "no auth attempts" log line. When Dovecot writes "disconnected before auth was ready" instead, the test times out and fails even though no login happened. Both outcomes should count as no login.

Right now the IMAP test, and a similar one in another test file, spin for up to 5000 ms until the server log since the mark contains "no auth attempts". Then they assert that text is present and that neither "user=<…>" nor a login marker appears. If our client drops the connection before Dovecot's auth process is ready, Dovecot logs "disconnected before auth was ready" instead. The client did nothing wrong, but the check fails. So the tests depend on a timing race on the server side.

I'll put one predicate, dovecotLogsNoLogIn, in the shared integration mail support next to emptyMaildir. It accepts either phrase. Both the spin condition and the final EXPECT_TRUE will use it, so the two stay in step across both tests. The negative checks for the user name, "Login:" and "plaintext" stay unchanged. They still prove no credentials were sent. The other test file needs the support header included.